When the uninstall decides whether a file is a Windows shortcut, and so whether it may be deleted, the header is read again by host path. A link in a folder along that path can lead the read outside the machine root. The check should only ever see files actually inside the root.

Today `isShellLinkFile` maps the Windows path and rejects folders and links at the entry itself. It then calls `fs::readFileHead(m.host, kHeaderSize, fs::Links::NoFollow)`. `NoFollow` probably covers only the last component. If a folder between the root and the file is a link, the read can follow it, and the bytes found there decide whether the uninstall deletes something. Checking the path first and reading it afterwards also leaves a gap between the two steps.

I want the read to go through the folder that the mapper opens from the root without following a link. So I ask `mapper.entryOf(m.host, PathMapper::EntryUse::Read)` for the entry and read its head with a `readFileHeadAt` beside `readFileAt`. That function opens the name with `O_NOFOLLOW` and shares a `readHead` helper with `readFileHead`.

Edge cases:
- An error on the entry comes back in `head.error`, so the check answers false.
- A file shorter than `kHeaderSize` also fails.
- A link at the final name gives `ELOOP`.

A test should replace a folder on the path with a link to an outside folder holding a valid shortcut header, and expect false.